The message worker's loop once spun at a full core whenever a parked request, such as a listing asked for by a connection that has not joined while its address's share was full, kept getting taken and parked again. Nothing guards that fix: the step where the worker picks its next task cannot be exercised on its own. I want a test proving a woken worker leaves such a request parked.

Today Run does everything inline. It tries TryDequeue, and if that yields nothing it calls FlushRoom so held frames leave before the worker sleeps, then blocks in WaitDequeue, which returns null when Stop wakes it. Parked requests probably stay out of both calls. That matters because taking one again would only park it again and spin the thread. The logic is right, but a test can only reach it by running the whole thread, and that loop exits only through the thread state.

So I am moving the selection into its own public, nodiscard member that returns the next task or null, keeping the same order: try, flush, wait. Run's loop then just serves whatever comes back. Behaviour does not change, and the flush still happens only on the path where the worker is about to sleep. The header needs the declaration. The test should enqueue a request counted against a full share, take it through the new step, and Handle it so it gets parked. It then calls Wake and checks that the next call returns null, while a plain Dequeue still finds the parked request.